The optional ":= default" that may follow a parameter, discriminant, record component or protected component is read by the same handful of lines, copied into four rules. Aggregate reading also has two near-identical switches: one for the type itself and a second for a private type's full view. These copies can drift apart. I want each piece of logic written once, with parsing behaviour unchanged, so later fixes land everywhere.

Today Parse_Parameter_Specification, Parse_Discriminant_Specification, Parse_Component_Declaration and Parse_Protected_Component_Declaration each check for ASSIGNMENT, advance, set Has_Default, build a context and store the expression's type in Last_Operand_Type. I'll give Rules one private step that takes the caller's Expression_Context, reads the default if ":=" is there, and returns whether it was. Building the context before the check is harmless, since it is only data. The component rule still passes its own Context when Type is null. Is_Type sits in an anonymous namespace in one file, and I'll move it to a static member so other rule files can use it. The task/protected-body exclusion goes in its comment.

For aggregates, Parse_Aggregate_Of gets a Full_View flag. A Private_Type recurses once on its full view with the flag set. The flag skips the extension-aggregate attempt for records, picks the "private OBJECT" message, and lets a private type that reaches the private case again fall to the untyped form. A null T now takes the default branch through No_Kind. Tests should check that defaults still set Has_Default and link objects, and that private-type aggregates read as before.